When a large project is opened, the progress dialog judges size and progress one result file at a time. A project whose files are only large together gets no dialog, and the bar restarts for each file. The dialog should appear based on the whole project's size and advance steadily across all files until done or cancelled.

Today the window creates the dialog lazily inside progress(), the first time a call's total exceeds kProgressThreshold. That total is probably per file, and the bar is set to 1000 * done / total, so it jumps back to zero at each new file. A project with several medium files never shows a dialog. The cancel path also sets mOpenedOther just to mean "nothing to initialise", which hides what the flag is for. I'll have the reader add up the sizes of the named files and announce the sum through a new handler callback before reading starts. The window decides on the dialog there, deleting any leftover one first in case a nested read already made one. It stores the sum on the dialog as totalBytes.

progress() then tracks the current file, a base of bytes from earlier files and the last done value for this file. When the file name changes, the last count is added to the base and the label is updated. The value is the base plus done over the total, clamped to kProgressSteps, with the divisor at least 1. I'll rename the flag to mNothingToInitialise, since it now covers both "&Open other" and cancel. A test should build a result file well over the threshold and cancel from a timer. It should check that the label names that file, that the window has no project file, no images and no viewers, and that the last warning mentions the cancel.